Saving a grouped grid to a file is meant to write exactly what the grid writes after UnGroup: every record once, the grouped column back in place, no grouping rows. That holds for plain grouping, but not once the grouping gains more. With group summary rows switched on, or with a subgroup under the group, the saved file can differ from the ungrouped one. The grouping's summary rows can end up as records, and the subgrouped column's texts can come out wrong. The Excel sheet writer was never checked for this at all. Files saved while grouped should match the ungrouped ones in every case.

Today the exchange layer builds the rows it writes in TSheetLinePlaces::LinesFor. While the grid is grouped, it skips a displayed row only when the row is a group header, through IsGroupHeaderRow. A summary row that the grouping adds for each group is neither a header nor a stored record, but it passes that check and goes into the file as a record. The row count and content then differ from what UnGroup leaves behind. Widening the check to "any row the grouping owns", meaning a header row or, while GroupColumn is set, a summary row, is the direct fix. I plan to rename the query to IsGroupRow so it no longer reads as headers only.

Subgrouping is the second gap. While a subgroup stands, the subgrouped column's values probably live on the subgroup header nodes rather than in every row's visible cell. Only the grouped column has a way to give its texts back (ColumnAsideTexts), so a writer reading the subgrouped column row by row probably gets the wrong texts. The grouping should give back that column's per-row texts. A header node sets the running value, and each row under it takes that value. Captions, footers and rows out of view keep their stored text. The sheet lines should carry these texts for each saved column while grouped, and the writers should use them when a column has them.

The existing SavedWhileGroupedTest is the right place to pin this down. It already runs every writer on the same grid twice, once grouped and once after UnGroup, and compares the bytes. I extend Prepare so that the column after the grouped one holds runs of two ("s" plus r/2) next to the existing groups of three. A subgroup on that column then actually splits the groups. A small GroupRows helper groups on kGrouped and, when asked, subgroups. The subgroup index is kSubGrouped - 1, because while the grouped column is out, the column after it stands one real column lower. That off-by-one is easy to get wrong, so it is named and commented.

The test then loops over three settings: plain, summary rows on through Grouping()->Summary, and subgrouped. It runs every writer under each one, and the trace says which combination failed. The file numbering keeps running across all iterations, so no two runs share a file. Each run still seeds both files empty first, because some writers append.

The Excel sheet writer joins the list. Comparing the raw workbook bytes is probably not meaningful, since the archive may embed things that differ between two saves. So the writer saves the workbook, has openpyxl read sheet "S", and writes one line per row with the cells joined by "|" and None shown as empty. That text is what gets compared. Not every machine has openpyxl, so I check PythonModuleAvailable once and skip only that writer when the module is missing. The rest of the test still runs.

What the test must pin down is the identity itself. For every writer and every one of the three settings, the file saved while grouped equals the file saved after UnGroup, byte for byte. It must also still assert that the grid really is grouped on kGrouped before saving, so a silent failure to group cannot make the comparison pass trivially.